The VOL extract window can only read archives. A modder who edits an extracted member, such as a texture converted from PBMP to BMP, has no way to put it back into the archive from the window. The window should let the user change the archive itself: replace a member with a file, add files, remove marked members, put edited files back from the output folder, and accept files dropped onto the member list. Each change should ask once, naming the archive and its backup. The previous archive should be kept beside it, and the lists should reload afterwards.

Right now the extract window loads a VOL, lists the stored members, and writes the marked members out to the output folder. Some of them are converted on the way, for example PBMP to BMP when Check2 is on. Nothing goes the other way. So the modder's usual loop of extract, edit, repack has to leave the program for the last step. I want the member list itself to be the place where the archive changes, with the same prompts object the extraction already uses for questions, messages and problems, so the behaviour can be tested the same way.

I'm putting the editing in its own ArchiveEditor object owned by the window and reached through archiveEditor(). The window is already large. An editor with public entry points (replaceWithFile, addFiles, removeFromArchive, putBackEditedFiles) and a menu() accessor can be driven directly by tests, without synthesising clicks on popup menus. The file dialog gets the same treatment. Tests can't answer a native dialog, so the editor takes a file chooser through setFileChooser, a callable that returns the chosen paths. Real use plugs the dialog in. The captions come from static functions such as replaceCaption(), so tests compare against them instead of copying the strings. I'll still pin the first one literally, "Replace with file…" with a real ellipsis, to catch encoding slips.

The context menu has to open from the keyboard as well as the mouse, because the list is keyboard-driven elsewhere. It offers the four changes in a fixed order: replace, add, remove, put back. Drops go to the list's viewport. A dropped file whose name matches a member replaces that member, and any other file is added beside the current member, taking that member's folder (so z.txt next to d\b.txt becomes d\z.txt). The single question should count the work, "Put 2 dropped files into the archive (1 member replaced, 1 member added)". Member bytes come from new content sources. MemberFile streams from disk and refuses a file that shrinks or grows while it is read, and MemberBytes serves converted data, such as a BMP turned back into PBMP for the put-back.

The edge cases are about safety and counting. Answering no must leave the archive byte-for-byte as it was, with no .bak created. Answering yes writes the new archive and keeps the old one as a.vol.bak. A second change must not overwrite that backup, so it becomes a.vol.2.bak. Removal takes all marked members, not only the current one. Put-back has to find edited files under the output folder by member path and reverse the conversion. It must keep the member's own palette and attributes, so that extracting again gives back the edited BMP exactly, while untouched members like r.txt stay as they were.

The question text is part of the contract. It names the member, the source file, the archive by display path, and the backup name. The message after a replace reads "1 member replaced in a.vol; the previous archive is kept as a.vol.bak." After every change the stored-member list reloads, so the rows reflect the new directory.

The tests cover all of this. An EditingRig builds a three-member archive, installs the chooser, and reads members back through LoadVolDirectory and ReadMemberData. One test opens the keyboard menu and checks the captions. One replaces, adds and removes members, checking prompts, backups and rows. One does the PBMP round trip and compares the re-extracted file with the edit. One sends drag-enter and drop events and checks the question and both resulting members. Two of these, the replace-add-remove test and the put-back test, also assert that no problems were reported.